During a download run, the user gets no clear feedback on what the tool is doing. In particular, it never says when it is extracting each archive, decrypting the configuration, or starting Tekmo. An unattended run shows no line for the ongoing transfer either. The wanted outcome is a readable sequence of activities in the frontend, plus a "Downloading …" line on the splash even for unattended runs, so people can see progress and diagnose stalls.

The run can already report status labels such as "Extracting Config...", "Copying Files..." and "Cleaning Up...", and the frontend fake records those in status.labels. There is no coarser activity channel that names each real step. An unattended run with a stored default also seems to skip the splash line for the transfer, probably because the line is only emitted on the interactive path. I want the deploy pipeline to announce each step through the frontend as it begins: extracting tekmoUpdate.zip, extracting 7za.zip, decrypting the configuration, starting Tekmo. The transfer should also put a line starting with "Downloading " on the splash no matter how the run was started.

The test fake needs an activities list to record these, and the real frontend needs a matching way to show them. That part of the frontend still needs a look. The complete-run test should pin the exact order of the four activities and also confirm that messages stay empty, so activities are not mistaken for dialogs. The unattended test should only check that some splash line has the "Downloading " prefix, not its full text, since the file name and size may vary.